`ulmora run --profile ""` is accepted without complaint today. This happens easily when a script passes an unset variable. The run then falls back to the stored settings and reports a verdict for a different profile than the one asked for. An empty profile name should be rejected with a clear message.

Right now the run command's `--profile` option takes any string into `options->profile`. Nothing checks it. The comment I'm adding says an empty profile ends up meaning the stored settings. So `--profile "$PROFILE"` with the variable unset quietly judges against whatever is stored, and the output looks like a normal verdict. The file already has `kFileName`, an `OptionCheck` lambda that rejects empty text. I'll follow that pattern with a sibling, `kProfileName`, and attach it through `->check` on `--profile`. I won't reuse `kFileName` because the option accepts either a profile name or a file (the type name is NAME|FILE), and the message should say so. I'm also keeping the check at parse time rather than deep in profile resolution, so the error appears before any plug-ins run.

Only exact emptiness is rejected. A whitespace-only value still gets through, and I'm leaving that to profile lookup. A test should check that `--profile ""` fails with the new message, and that a real name or file path still parses as before.